The guide for defining person tables shows raw internal values to clerks. The column grids show "是否必填" as 0/1 and "编辑方式" as stored text such as "CURRENCY|金额". The style list shows catalogue names rather than what a style offers. The finish step only repeats the step title, and it never warns when rebuilding a built table will drop its rows. Edit masks cannot be created or deleted from the guide. The system's own list and mask styles can be overwritten or deleted by a user list of the same name. All of these should read plainly and be protected.

Right now the column page builds its own DatasetModel over columns_ with COLUMNNAME, COLUMNDES, TYPETEXT, COLUMNLENGTH, PRECISIONLENGTH, NOTALLOWNULL and EDITTYPE. Only the type has a lookup (TYPETEXT via typeText), so required shows as the stored flag and the edit style as the raw edit-type string. The style page grid shows EDITTYPE raw as well. The finish page has lbSummary, which showTitle fills with StepTitle(), the same text as lbTitle, followed by a stretch. So the step where the table is actually built shows nothing to check. fillStyles uses each PBCATEDT name as the item text. SpeedButton3Click writes the list rows with SQL inside the window, and RzBmpButton2Click deletes by item->text().

For readability I'll add two more lookup fields on columns_, next to TYPETEXT. REQUIREDTEXT maps NOTALLOWNULL "1" to 是 and anything else to 否. STYLETEXT goes through a new static PersonTableRules::StyleText, which reads the kind before the "|" and words it ("普通输入", "列表：…", "掩码：…"). Doing the wording in the rules class rather than a local helper keeps it in one place, next to StyleName. The column grid is wanted twice: on the column page and again on the finish page as a check before pressing 结束. So I'll pull it into a columnModel(w) helper instead of copying the field and caption setup. COLUMNNAME goes from that grid; the clerk never types it and the caption is what they know. The style page grid switches to STYLETEXT.

For the finish warning, showTitle sets lbSummary only on Step() 3. It gets kBuiltNotice, with \r\n turned into \n for a QLabel, when the table is not the main one, structureChanged_ is set and rules_->IsBuilt(table_) holds. Otherwise the text is empty and the label is hidden, so it doesn't leave a blank gap above the grid.

The style list will show PersonTableRules::StyleCaption(name). For a system list that is its display values joined with "、", and for another system style its values joined with "/"; otherwise it is just the name. The catch is that deletion used item->text(), which would now be a caption, so I'll store the real PBCATEDT name under a second role (Qt::UserRole + 1) and delete by that. List saving and deletion move into the rules object as SaveList and DeleteStyle, and masks get SaveMask with type 90. They move so they can refuse a system-owned style name with a DbError, which guarded() probably reports as a message. I'll give masks their own group box with name and mask editors and add/delete buttons. Showing the list group only for kind 1 and the mask group only for kind 3 keeps the panel from offering list creation while masks are listed. DeleteMaskClick returns unless styleKind_ is 3 and an item is selected, the same as the list delete does for kind 1. AddMaskClick rejects an empty name or mask with a message before writing anything.

The header needs the new widget members gbNewList, gbMasks, edMaskName and edMask, plus the two slots. It probably needs QGridLayout and QHeaderView includes too. I'll stretch the list-values header so both columns stay usable in the narrower panel.

A test should walk the guide like a clerk: add a table, add a column through the editors, pick the amount style by double-click, finish, and check the built columns and catalogue. Beyond that it should pin down several things. The grids should show 是/否 and the worded style. The finish notice should appear only when rebuilding a built table. A mask should round-trip through add and delete. A list should be deleted by its stored name even though a caption is shown. Saving or deleting a system style should be refused.